The NTFS and FAT entry handles each carry their own copy of the same recover logic: choose folder or file recovery, then tell a user stop apart from a real failure. Those copies can drift apart. Both file systems should share one place that turns a recovery into recovered, stopped or failed.

Today NtfsEntryKind::Recover and FatEntryKind::Recover each resolve a name, call engine_.RecoverFolder or engine_.RecoverFile with target.log, target.status and target.destination, and map the bool result. If it succeeds they return kRecovered. If it fails they read engine_.StopRequested to return kStopped, otherwise kFailed. Only the record type and the name source differ: record.Name for NTFS, FatEntryName(entry, true) for FAT. So I want a member template RecoverEntry on TUndelete, keyed on the record type. It takes the record, a folder flag, the name and the RecoveryTarget. Keeping it in the engine lets it read StopRequested directly. Each kind keeps its top-volume guard and its own name choice.

The name stays per kind because, after the override in target.name, each kind falls back to its own name source. The existing "stop is a stop, not a failure" test should still pass through both handles. The test-side setup of the two folders sharing a cluster is duplicated too, so I'm moving it into a shared helper. The handle test then has to expect "Child.txt" next to "Sub".